Each test's fake game implements the full game-client interface by hand. That repeats empty onStart/onExit, a window caption and an empty getCursor in every test file. The stubs make the tests noisy, and every interface change means touching all of them. The fakes should declare only the hooks a test actually cares about.

In this file RecordingGame derives directly from IGameClient. It has to supply getWindowCaption, returning L"recording", even though no test here looks at the caption. The other test games (WidgetGame, SpeedGame, HookRecordingGame, QuietGame, ShowingGame, FactoryGame, LoadingGame) carry the same boilerplate with different dummy captions. I want one shared test base in the support folder that gives harmless defaults for the required members. Each fake then inherits from it and overrides only what it records. I prefer this to giving IGameClient defaults itself, because the real game should still be forced to implement those hooks.

RecordingGame keeps its onStart, onExit, onFrame and getCursor overrides, since it notes stages and sets frameCount to 8. Only the caption override goes. I need to confirm the base declares these methods virtual with matching signatures so the overrides still bind. The existing tests of recorded call order should pass unchanged.